The code that gathers the patch library reads the user's added library folders from the settings profile, but it depends on the profile module to locate that file. Where that module is not linked, it cannot find the folders. It needs to locate the same profile file on its own, so the library includes the folders the user added. A test should confirm both agree for any XDG_CONFIG_HOME value.

Right now `QSettingsLibraryFolders` has a default constructor that asks `QSettingsProfile::DefaultPath()` for the file, and `CurrentLibrary()` relies on it. That ties the folder store, and whatever builds the library, to the profile code. I want a plain path function next to `XdgCacheHome()` and `XdgDataHome()`, plus the existing explicit `QString` constructor, so the caller passes the path. I'll drop the default constructor and the profile include, and `CurrentLibrary()` converts the path with `QFile::decodeName`. I'm not reusing `FromEnvironment` as is, because its fallback rule is for non-absolute values. That probably differs from how Qt reads XDG_CONFIG_HOME, where any non-empty value counts, relative ones included. If the two rules disagree, the library reads a different file than the one the profile writes, and the user's folders silently vanish. So a set, non-empty value is taken verbatim, and only an unset or empty one falls back to `$HOME/.config`. The file name is built from `kAppTitle` as a folder, then the same name plus ".INI". When no config home can be worked out, I return an empty string rather than a bogus path.

The test belongs in the existing XDG fallback test, with HOME pointed at the test home. For an absolute value, a relative one and an empty one, it should check that the new path equals `QSettingsProfile::DefaultPath()`, then unset the variable. Whether other callers used the removed constructor still needs a look.